When a form entry holds a value the field cannot take, the form only beeps and puts the focus back on it. The user is not told which field is wrong or what it expects. Zero is also accepted in the record's number, even though a record cannot be identified by 0. Refused entries should say why in a message box titled like the form, and the focus should return to the entry. Zero in the record's number should be refused the same way. Separately, a text longer than its entry should show its beginning after the form fills the entry.

Today acceptEntry passes the typed text through parseField. When that yields nothing, rejectEntry beeps, emits entryRejected with the field's name, and queues a zero-delay timer that puts the focus back on the entry. The user never learns the reason. The only check is whether the text parses, so a 0 typed into the field that alone makes up the table's unique key passes and goes into the record. step has the same silent rejection when the typed number cannot be parsed before stepping.

I want a single place that decides whether a typed text is acceptable and, if not, produces the sentence to show. An entryFault function in a form-level entry-check module can take the field definition, its label, the typed text, and whether the field stands alone in a unique key (aloneInUniqueKey over the spec's table). It returns an empty string when the text is fine. acceptEntry asks it first and only calls parseField after it passes. I am assuming that an empty fault means the parse succeeds; entryFault has to guarantee that, or the dereference of the parsed value breaks. In step I keep parseField as the gate and only borrow entryFault for the wording, passing false for the key flag. Stepping is clamped to the field's range and is not an entry being left, so the zero rule does not belong there.

rejectEntry gains the fault text. The box has to appear from the deferred lambda, not synchronously. The rejection happens while the focus is leaving the entry, and a modal box opened mid-transition would fight the focus change. So the lambda captures this, the entry and the fault. It shows the box through ctx_.messages with the window's title, then calls setFocus with OtherFocusReason. Going through ctx_.messages rather than a raw QMessageBox keeps the box scriptable in tests, the way the reinit tests record shown messages. The beep and the entryRejected signal stay, and the header comments on the class and the signal need updating to say the form now says why.

The cursor change is small. After setText, a QLineEdit leaves the cursor at the end, so a long value scrolls and hides its start. Setting the cursor to 0 in refreshField fixes that. It only applies where the entry is actually rewritten, not when keepTyped preserves a modified entry.

Tests should pin several things. An unparseable entry shows exactly one message naming the field's label and keeps the focus. A 0 in a sole unique-key field is refused with its own message and leaves the record unchanged. A 0 in an ordinary numeric field is still accepted. A failed step reports too. A filled entry longer than its width shows its start.